Key-value lookups and change notices cost too much on large documents. The inspector asks each of thousands of shapes for dozens of keys, and each lookup walks the whole class chain, one hash lookup per level. Every change notice also works out the list of affected dependent keys from scratch and builds a new vector for it. Lookups and notices should become cheap. Behaviour must not change: each class still notifies its own chain of dependents, in the same Will and Did order, every time. Notices for keys a class does not know must keep working.

Right now `PropertyTable::find` starts at the table and follows `parent_` up the chain, checking each level's `properties_` hash. `keysAffectedBy` returns a fresh `std::vector<QString>`. It builds that vector with a breadth-first walk over `appendDirectDependents`, and the vector doubles as the visited set. `Object::notify` calls it on every Will and every Did, then reverses the vector in place for Did. So each notice pays for the walk and the allocation, and each lookup pays once per ancestor.

For lookups I want a flat map in each table that holds every key the class answers, pointing at the owning `Property`. A child table copies its parent's map when it is constructed. That works because a parent is complete by the time a subclass table is built, and I will write that assumption into the header comment. `add` then records its own entry in the map, overriding the inherited one. The map holds pointers, so the properties need stable addresses. QHash does not promise that, so `properties_` moves to `std::unordered_map`, whose nodes stay put across rehashes and moves. The table becomes move-only: a copy's map would point into the original. For notices I will cache each key's affected list and return a pointer to it, so `notify` can iterate forward or backward with no copy. The cache lives in a heap-allocated struct holding a mutex and an unordered_map. The struct is heap-allocated because a mutex cannot be moved. The mutex is there because any thread may ask.

I will not cache keys that the class neither has nor uses to compute another key. Scripts and documents can use arbitrary names, and caching those would grow the cache without bound. For such a key `keysAffectedBy` returns null, and `notify` tells observers of that key alone, as the old list of one did. Overriding a key with `add` must keep the map's pointer valid. `insert_or_assign` returns the node, and I re-insert that node's address into the map. The cache assumes dependencies are complete before the first notice. That probably holds, since tables are built statically before use, but callers of `add` and of dependency registration still need a look.

The test should cover a subclass and its superclass that share source keys but have different dependents. One example is a titled sheet whose `summary` depends on `unitWidth` and a plain sheet without it. Each should be set repeatedly, and every round should show the same Will order forward and Did order reversed. That shows the per-table caches do not leak into each other and stay correct across repeated notices.